The brokering layer's tests keep their own temp-directory class and file reader, duplicating the shared test-support helpers. The copies exist because the shared WriteFile and ReadFile call plain read, write and close, which the layer wraps, so using them inside a brokered test would run the file I/O through the code under test. The shared helpers should be usable from those tests without touching the wrapped calls, so the duplicates can go. Removing a temporary tree should also leave errno as it was, because clean-up can run between a test's steps.

Today WriteFile opens the path with open and then calls write and close on the descriptor. ReadFile does the same with open, a read loop and close. The layer wraps read, write and close, and its tests reach the real calls through __real_read and __real_close. That is why the layer's support header carries its own ReadFile built on __real_read. It also has its own TempDir, which shells out to rm -rf. Anything linked into those tests that calls the plain functions lands in the wrappers. Then a test's brokering switches or log capture could see the helper's own I/O.

I'll move the helpers to stdio. WriteFile keeps open with O_CREAT|O_TRUNC and the requested mode, hands the descriptor to fdopen, and then uses fwrite and fclose. ReadFile uses fopen, fread and fclose. I could call __real_read directly instead, but that would tie a general helper to the layer's wrapping symbols, and the helper is used by tests that don't link the layer. As far as I can tell, stdio reaches the kernel without going through the wrapped names, and a comment will say so. Some edge cases: fwrite with an explicit size still carries embedded NULs, the final chmod still forces the exact mode, and the fread loop stops at end of file or on an error, as the read loop did. RemoveTree runs nftw, which can set errno, and it probably runs from TempDir's destructor partway through a test. So I'll save errno before the walk and restore it after.

Next, the layer's support header drops its TempDir and ReadFile. The inherit and hand-over tests switch to torvel_test::TempDir and ReadFile, and File becomes Path. The launcher test's local WriteFile gives way to the shared one, checked with ASSERT_TRUE. Pipe draining moves to a shared reader as well. A test should run WriteFile and ReadFile inside a child with brokering active and check that the content round-trips, NULs included. It should also check that errno set before RemoveTree is unchanged afterwards.